After the conflict window reads its list, no order is current until the user clicks one. The detail tab is enabled but has nothing to show. The first order should become current automatically after a read, so that the detail tab shows its spots right away.

Today readList fills the list grid and, when the read succeeds and finds no rows, clears m_detail. It enables tab 1 only when there are rows, then always returns to tab 0. It never sets a current row, so the detail tab can open with nothing current. The existing test hides this by calling setCurrentCell(0, 1) on the grid before it switches tabs. The display-mode-one path, where F5 fills the list, never checks the detail tab at all.

I'll put the fix in readList itself rather than in each caller, because every read passes through there. It only selects the first row when there are rows and currentRow() is negative. That way a row the user already picked survives a reread, and an empty list stays empty. For the tests, I'll drop the manual click from the first one, so it proves the first order is current on its own. I'll also extend the refresh test: after F5, switching to the detail tab should give a detail grid with 4 rows.